Some menu commands in the main window, namely Find, Show/Hide Filter, Show/Hide Explorer, View Last Output, About and Exit, are handled inside the window itself instead of by the controller. The other commands go through the controller. Because of this split, those commands cannot be tested without a real window. Every command should be routed the same way, so that each one can be checked in controller tests against a fake UI.

At the moment BuildActions hooks each QAction up by hand. Most of them get lambdas that call a controller method such as acOpenArchiveExecute or acFindNextExecute. A few go to private TfmMain slots instead: FindCommand, ToggleFilterBar, ToggleExplorer and ShowLastOutput. Exit goes straight to QWidget::close, and About opens a QMessageBox inline. This is a hand-written list, so a command can end up wired to the wrong handler and no test will notice. The window-only commands are also out of reach of FakeMainUi.

My plan is to let the controller own all command dispatch. BuildActions will loop over kActions and call controller_->Execute(id), and the controller will look up the handler in a command table. The window-side work stays in the window but becomes part of the TMainUi interface. AskFindCriteria takes the history and fills the criteria, returning false on Cancel. ShowLastOutput takes the text, and ShowAbout shows the About box. CloseMainWindow closes the window the way the close button does, so CanClose still gets asked. ToggleFilterBar and ToggleExplorer move from private slots to public overrides. Every TMainUi implementation, including FakeMainUi, needs these methods too.

A test should check two things. First, every built action except acSort has a handler. Second, each command, run through the table, does its own work and not a neighbour's.